The EN 50160 protocol panel keeps its own list of lamp numbers, labels and positions, and its own list of detail-button labels. Both duplicate what the criteria table already defines, so the two can drift apart. A verdict could then light a missing or wrongly labelled lamp. The panel should be built from the criteria, so that each lamp and detail button is defined in one place.

Today the protocol panel resource hard-codes a Lamp array of LED number, label, row and column. It also has a separate details array of button labels, indexed by button id minus kFirstDetail. Meanwhile ENCriterion already holds the LED per phase and the detail button id, and the header says a lamp is meant to be written once. So I'll give each criterion its lamp labels, the row and column of its first LED, and its detail button's label. I'll also expose the whole table as a span through enCriteria(), so the panel can iterate it.

The panel then loops over criteria and phases and skips LEDs that are 0. Phases take consecutive columns starting at lampColumn. That fits the frequency row, whose two lamps stand in columns 0 and 1. I still need to check how those two frequency criteria are split across rows of the table. Detail buttons look up their row with enCriterionOfButton, and any button without a row is skipped. A test should check three things: every non-zero LED appears on the panel as an Led with its row's label, and no LED is shared between rows; every detail button carries its label and maps back to its own row; and pressing a button opens a detail view whose title matches that row.